The client context checks in the fault sweep have two weaknesses. Building enough messages to need a second block of the context's release list happens only in its own scenario, which runs with no faults, so failures while that list grows are never tried. And the check that every handed-out message is registered for release keeps a capped private list and frees the stray messages itself, which is more machinery than a report needs. I want the release-list growth swept under the same context faults as the session. A stray message should simply be reported as a fault.

Today ContextSession walks the command's calling order: init, process name, log forwarding, session open, two requests through the wrapper, then FreeClientContext as step 11. A separate scenario, ContextReleaseList, makes CLEANUP_BLOCK_ENTRIES + 1 messages so that the release list needs a second block, then frees the context. It is registered with an empty fault list, so nothing ever fails inside it. The growth of the release list, which is exactly where an allocation can fail, is never swept.

Both scenarios use Orphans. It walks ctx.messages looking for the returned message and, if it is missing, non-null and not Unlisted, raises a check failure. It then stores the message in a 64-entry array that its destructor frees, and it stops reporting once the array is full. The comment says the freeing keeps the stray from hiding later runs. The harness already handles that case. RunOnce reports obs.fault() before it looks at leaked blocks, and the tracker forgets outstanding blocks when it disarms. So a stray message gets reported as the check failure either way, and it does not carry over into the next run. The array, its cap and the destructor add nothing. The free in the destructor is also a risk if the library later releases the message another way.

I will replace Orphans with a plain function, CheckRegistered. It walks the blocks the same way and returns on a match. Otherwise it calls o.Check with the same condition as before, a null message or an Unlisted one, minus the cap. Request no longer takes the extra pointer.

Next I fold the release-list loop into ContextSession after the requests. I considered keeping the separate scenario and just giving it kContextFaults. But its only setup is InitContext, which the session already does. Placing the loop in the session also means a second block is being built while a session is open and after real requests have put messages on the list. The loop runs CLEANUP_BLOCK_ENTRIES + 1 times, counts the non-null messages, and records step 11 as success when the count exceeds CLEANUP_BLOCK_ENTRIES. That matches the old equality check, because the loop can never make more than that. Under faults a short count reports kNull, which the step accepts. The free moves to step 12. The scenario entry for client_context_release_list goes away.

On edge cases: the loop runs even when the session did not open or a request failed. Request's comment says a failed exchange leaves no message on the context, so NewClientMsg may still work or may fail under the fault. Both outcomes are covered by the kNull tolerance, and any message that did come back must still be registered. The free step keeps MSG_ERR_NOMEM as its accepted fault. Renumbering means any recorded step texts for this scenario, where step 11 used to be "free", probably need a look. So do expectations keyed on the removed scenario's name.

The test should show several things. Under the memory and call fault families, every message the loop hands back is found in ctx.messages. The second block's allocation can fail without a leak, a crash, or a wrong status from FreeClientContext. Without faults, step 11 reports CLEANUP_BLOCK_ENTRIES + 1 made. A message left off the release list should show up as the "not registered for release" fault rather than as a bare leak.